Several files in the FFT multiplication code no longer match the project's formatting style. Long calls and declarations run past the column limit. Continuation lines are aligned inconsistently. Include blocks are out of order, and there are stray blank lines. Bring the affected sources and their tests back in line with the formatter configuration, so that the formatting check passes and future diffs stay small. Behaviour must not change.

This file has four spots that break the style. The InverseAndAdd signature wraps even though it fits on one line. The memmove into q.scratch inside Prepare runs past the limit. The aggregate initializer for prep is one very long line. The MultiplyAndAdd call in AddPieceProducts also wraps at the wrong point. I'll treat all of this as a pure reflow: the formatter breaks the memmove after q.pb + nlo and lays out the brace list of prep in aligned columns. The argument order of prep matters, since Prepare is an aggregate, so I keep every initializer in the same position: pb, scratch.Limbs, lo, p, NFFT/3, dst, lo - cut, the conditional window end, len, zeroing. The calls keep their arguments and order unchanged.

Hand-editing only the offending lines would likely drift from what the formatter produces, so I'll let the formatter's output decide. The same pass touches other files. In the caller file it sorts the core/ includes ahead of fft/ and drops doubled blank lines. In the transform tests it splits long ASSERT chains. In the four-step code it realigns trailing comments. A change like this needs no new test. The existing transform and multiplication tests should still pass unchanged, and a rerun of the formatter check should come back clean. I should also confirm the object code is probably identical.